The image-backed platform, which loads modules without running them, cannot answer memory-map or thread queries. Tools that walk a process's address space or enumerate its threads therefore get nothing useful from it. It should report each loaded image's regions, laid out the way the system's map would show them right after loading, with the gaps between them shown as free. A thread listing should come back valid but empty, since nothing runs.

Today ImagePlatform handles process and module snapshots, file reads, missing modules and load notes, but it does not override memory queries, mapped-file names or thread walking. Callers that scan the map therefore fall back to whatever the base Platform does. I want QueryMemory to build, for each LoadedProcess, its module regions in address order. I'll read each module's first page (at most 0x1000, capped at the image size), parse the PE layout from it, and hand that to the shared ImageRegions helper to get the per-section protections. If the header read fails, I pass no layout.

I'll cache the region lists in a std::map keyed by process id, built lazily on first query. That way module lists that never get queried cost nothing. A lookup uses upper_bound on BaseAddress. An address past kMapEnd is an invalid parameter. An address in a gap gets a free region that runs from the end of the previous region to the start of the next, or to kMapEnd. MappedFileName returns the module path. Thread snapshots need a new handle kind so that FirstThread can fail cleanly with no entries. Tests should pin down gap sizing, the last-region boundary, and an empty thread walk.